When files are dropped onto veska and it opens in a window of its own, it should explain what it did with them: name each folder, and say what to do when a model or a definition file arrives without its partner. Today the only thing it does in that case is wait for Enter before closing. The explanation needs to know whether the window is veska's alone, and it needs the window's width so the text wraps neatly.

At present hold_own_window calls GetConsoleProcessList with a buffer of two entries and returns early unless the count is exactly one. That is the only place the "window of our own" test exists, and its answer is thrown away. The new dropped-file messages (dropped_folder, dropped_model_alone, dropped_definition_alone) should only be shown in that situation. So I am pulling the test out into owns_console and having hold_own_window call it, rather than copying the process-list call into the dropping code. For wrapping the longer messages I am adding console_width. It reads the visible window width from srWindow, not the buffer size. It returns 0 when GetConsoleScreenBufferInfo fails, for example when output is redirected, and also when the computed width is not positive. Callers should treat 0 as "do not wrap."

The non-Windows side needs matching stubs that return false and 0, and the header needs declarations that document these meanings. The message table size goes to 61. Tests should check that the stubs return false and 0. They should also check that output to a redirected stream gets width 0 and is not wrapped.